Opening a large script makes the model hold every line as its own string object, which wastes memory and time. Editors that already have the whole text should also be able to hand it over in one piece, with lines cut at CR LF, LF or CR. Every line must still read and be judged the same after many long edits.

Today each Line owns a QString, along with a cached ModernLineShape, an upper-cased definedLabel and an include string, and the lines sit behind unique_ptr. I want a small Line in one array. Its text would be a span into one shared text store, and the label and include strings would be worked out when needed from two flags. The model can then keep a text it is given whole instead of copying it line by line. The cost is that edits leave dead text in the store. So the store must be compacted once that dead text outweighs the text the lines still use. Compaction moves the text around, so lineText becomes a view that is valid only until the next change. I am also adding a way to pass new lines as one text cut at CR LF, LF or CR, and the LSP document switches to it.

The test has to push the store past the compaction point. Twelve rounds of a 250000-character line on line 2 do that, mixed with short edits on line 3. After every round, every line must read exactly as expected, and the test reads them afresh each round because a view goes stale. The opening text mixes all three line endings, so the splitting is covered too. At the end, the diagnostics must match those of a fresh model built from the same lines, and there must be two mistakes: "mid11" and the goto to a missing label.